When a statement fails inside a transaction on a temporary table, its inserts cannot be undone today, because that table deletes no record. The statement-level undo should take back the statement's own appended records, last first, and leave them out of the indexes. The transaction should then carry on with its earlier appends intact instead of keeping half a failed statement.

The statement undo walks its noted changes in reverse and undoes an insert by going to the record and calling Delete. On a temporary table, DeleteRecord just returns false, so that undo does nothing. An append-only table can still drop its own most recent record: remove the keys as a delete would, then truncate the record manager at that number. The table side checks that the record is the last one, belongs to the running transaction of the cursor's session, and is not below the transaction's starting count. The undo tries this first for every insert and falls back to the delete path when it returns false. The base cursor gets a virtual that returns false.

In the local cursor, the table's index removal reads the record's keys into the cursor's current record buffer. I do not want that to overwrite what the caller's buffer shows. So I swap in a scratch vector sized to FRecordBufferSize, with at least 1 byte, and set CurrentRecordID. I restore the buffer on both the normal and the exception path. I only go through this for an append-only table, and I hold the table lock. A test should cover two inserts followed by a failure: both records are gone, the indexes no longer have their keys, earlier appends stay, and the next append reuses the number.